The orphan-temp sweep in the engine goes straight to the operating system. It lists directories with opendir/readdir, describes entries with lstat, and removes files directly. Because of that, it cannot be run against the fault-injecting file system the other storage code is tested with. We cannot check how a sweep behaves when a crash lands after removals whose directory was never synced, or what it does on a file system that has already crashed. The sweep should do all its listing, describing and removing through whatever file system it is handed, the same as the rest of the storage layer.

Today remove_orphan_temps takes only the data directory, the segments directory and an OrphanScope. Its helper for_each_entry opens the directory with opendir, walks readdir, skips "." and "..", and lstat's each path, dropping entries it cannot describe. The removals also go to the system directly. The sweep therefore ignores the FileSystem abstraction completely. A FaultFileSystem test can crash and reboot everything around the sweep, but the sweep's own effects are never recorded. Those effects are removals that stay undone until the directory is synced, and a crashed file system that should refuse changes.

I'll make the FileSystem& the first parameter of remove_orphan_temps. That matches how load_catalog and save_catalog already take the file system first. I'll also route for_each_entry through fs.list_dir and fs.stat. The entry keeps an is_dir flag taken from the DirEntry, since the listing reports it. The stat result fills the struct stat that mtime_ns and the size accounting read. Stat failures still skip the entry, and a failed listing still yields nothing, so the existing tolerance stays. A global default file system would be simpler, but it would hide the dependency and make the injected one easy to miss at call sites. One thing to check is whether fs.stat follows links where lstat did not. I should look at what the posix implementation does before assuming symlinks are handled the same way.

Every caller has to change: the engine's open path, the flush that saves the filter index, and any tooling that sweeps. Each should pass the file system it already holds. The existing test SweepRemovesOnlyWhatNoLiveProcessWrites needs only the extra *FileSystem::posix() argument. Its counts of 5 removed / 160 bytes for kOwned and 3 / 90 for kAll must still hold, which shows the rewrite keeps the selection logic unchanged.

The new test should pin the crash semantics. Write a run file owned by a dead pid, plus a manifest.tmp aged two hours. Sweep with kAll on a FaultFileSystem and expect two removals, with the run file gone from disk. Then crash: a sweep on the crashed file system must remove 0, because changes are frozen. After reboot, both files are back since their directory was never synced. The reboot rewrites manifest.tmp, which makes it fresh again, so I age it a second time before sweeping. The second sweep must again remove 2, for 96 bytes, which is 64 plus 32.

An edge case is passing an empty segments directory, as the new test does. listing "" has to fail quietly rather than sweep the current directory. I'll keep that in mind, since the old code relied on opendir failing, and the list_dir path should be checked to fail the same way.